If the mail server hangs while one call's notification is being sent, and a second call is stored meanwhile, that second call can be lost when the program is killed or stopped before the first send finishes. After a restart only the first caller's mail arrives. Every stored call's mail must already be durable once it is stored, so that after any ending, whether a hard kill or an orderly stop, each call's notification is delivered exactly once, with neither losses nor duplicates.

The mailer spools calls and sends them. An existing test covers a kill in the middle of sending, and it checks that nothing is lost and that a mail is sent at most once more. That test probably does not cover a second OnCallStored arriving while the sender is blocked on the server. My suspicion is that the second call sits only in memory, in a queue the sender thread drains after it finishes the current send, until the spool write happens. A SIGKILL, or a SIGTERM that unwinds the Mailer while it is still hung, then drops that call. I still need to check the Mailer's OnCallStored path and its destructor to confirm this. The fix is for OnCallStored to persist to the spool synchronously, before it returns, and not to hand the work to the busy sender. Shutdown must also not discard queued entries or mark them as sent.

I would rather write to disk at store time than flush pending work in the destructor, because a destructor flush does nothing for SIGKILL. Writing synchronously also leaves the hung sender's send untouched.

The test needs to pin this down for both endings. A forked child blocks SIGTERM and uses sigwait, so the signal is handled through an orderly exit that runs the Mailer destructor. It uses the server's "hang" mode and waits for Holding() before it stores the second call. It signals its progress through a marker file. The parent then kills or terminates it, switches the server to "ok", starts a fresh Mailer, waits for SpoolSize() to reach zero, and checks that the subjects of the new mails are exactly one per caller. The spool and the server's holding marker must be reset on each iteration. The server's mail count before each run is recorded so that only new mails are compared.